When an item is dropped on the main window while a run is in progress, the window holds only one pending item, so a second drop during the same run replaces the first. Every item dropped during a run should be kept, in the order it arrived, and processed after the current run ends.

Today the window keeps a single pending path, exposed through heldItem() as a QString. When a drop arrives while the state is windowState::working, the file being processed stays the same and the dropped path goes into that one slot. A later drop in the same run probably overwrites it, so earlier items are lost. The fix is to store pending items as an ordered list and expose them as a QStringList through waitingItems(). A single-item list also covers the existing one-drop cases, so I am replacing the accessor rather than keeping both. When a run ends, the window should take the first waiting item and keep the rest queued. That logic, and any other callers of heldItem(), still need checking.

The two tests that drop one item mid-run should now expect a one-element list holding the second path. Everything else should stay as it is: the current file, the working state, the drop ring not drawing, and the icon not moving. A further test should drop two items during one run and check that both are kept in arrival order.